The query benchmarks for the driver should measure the cost of asking the simulated instrument a question and reading its answer over the RS-232 and GPIB doors. When the query is a measured value such as "FE?", the simulated instrument currently paces its measurements on its own clock, so the timing probably reflects waiting for a value rather than driver and transport overhead. The pyserial comparison also runs whatever `python3` comes first on PATH, which may not be the interpreter that has pyserial installed. Both benchmarks should give a fair and repeatable comparison.

Right now `Connection` builds a default `tarvolux::sim::Instrument`. `query_benchmark` and `BM_PyserialQuery` only send "INIT:CONT ON" before querying. The comment before that says the value is read "once the instrument has one", so each "FE?" probably waits on the instrument's measurement timing. That makes the benchmark follow the simulated measurement rate, not the cost of the query path. I don't want to reach into the instrument's internals or take "FE?" out of the benchmark set. The instrument already takes an `InstrumentOptions` with a clock, so I'll give it an `InstantClock` from `sim/clock.h`. On that clock every wait is already over, and a value is ready for each query. A small helper builds those options so the constructor stays readable.

With continuous mode on, I also send "IN" to the instrument in both benchmarks. My reading is that this starts measuring, so a value exists before the warm-up `zk7416_receive_scpi` and before the Python script opens the device. I still need to check that this is what "IN" does in the simulator, and that it is harmless for queries that are not measurements. In the pyserial case the driver closes the handle before the script opens the device, and that order stays the same.

For the Python side, I'll call `/usr/bin/python3`, Debian's interpreter, since that is the one python3-serial is installed for. A virtualenv or another `python3` earlier on PATH would otherwise break the comparison or fail the import. A check run should confirm that "FE?" returns a value on every iteration over both transports without stalling. It should also confirm that the script finishes its 2000 queries.